The preset box and its dialogs need several fixes. The box cannot be reached from the keyboard, and long preset names get cut off at the end, which hides the folder and the "*" modified marker. A quick double click on the box can load whichever item opens under the pointer. Random preset does nothing useful when the preset it picks fails to load. Save, open and pack dialogs don't follow the plugin's look. A "/" in a save name fails in a confusing way. Successful packs and imports say nothing. The box should be keyboard-usable, always show the loaded preset's name legibly, and report clearly what happened.

Today the constructor builds five native `FileChooser`s held in `unique_ptr`s and asks about replacing through `AlertWindow::showAsync`. None of these take the plugin's `LookAndFeel`, so they look foreign. The pack-source chooser also filters on the pack extension while it is meant to pick a folder. I will hold five file dialogs and one question dialog as members, built from `lf` and the presets folder. The source dialog will filter on "*". `launch` keeps its `dialogOpen` guard and its `SafePointer`, and it also remembers which dialog is open. That lets `openDialogWindow()` hand tests the live window, or the question's window. Before launching, I recreate the presets folder in case it was deleted, so the dialog starts there.

On keyboard use: the box calls `setWantsKeyboardFocus (false)` because a focused combo box turns arrow keys into selections, and the item next to the cleared one is "New" or a command. Rather than keep it out of focus, I will let Tab reach it and override `keyPressed`. Return or space opens the popup. Every other key returns false, so the arrows go back to the editor and never reach `ComboBox`'s own handling. The editor then has to handle Tab and Shift-Tab to move focus, and space or Return to click a focused button. The selector test flips from expecting no focus to expecting focus. It should check that each arrow returns false and leaves the text unchanged after pumping messages, and that Return opens a menu that can then be dismissed.

The title is built as title plus a space, and `updatedPresetModified` edits the trailing character of `getText()`. That can't shorten anything, and the label clips the end, which is exactly where the folder and the marker are. I will keep the loaded title in a member and redraw it in one place, `showTitle`. It measures the child `Label`'s width minus its border, in the label's own font; measuring `getWidth()` would overstate the room. It subtracts the marker's width and shortens the title in the middle, so the end survives. When the text is cut, the help text carries the whole quoted name before the hint. That means the hint needs its own setter, and `resized` must redraw, because the fit depends on the width.

For the double click, `showPopup` will record the millisecond counter and the mouse's screen position. `comboBoxChanged` treats a pick as accidental if it arrives within `accidentalPickMilliseconds` (1000) and the pointer has moved no more than 4 pixels. An accidental pick just resets the choice. The `menuOpenedAt != 0` check keeps a change made before any menu was opened from counting as accidental.

Random preset in the editor calls `pickRandomPreset` and then `choose`, so one bad file means nothing loads. I will give the manager a loop that draws uniformly, drops an id that fails, and tries again. It returns the first failure only when every candidate fails, and does nothing when there are fewer than two candidates. The component wraps this with a rescan, `resetChoice` and a report.

Smaller items. `saveAsTo` will recreate the presets folder if it is the target's parent. A name containing "/" points into a folder that does not exist; I will refuse it with a `couldNot` message naming the path relative to the nearest existing folder, rather than creating folders. A successful pack will report that it was created. A successful unpack will refresh and then report the folder it imported into, returning early so the refresh isn't done twice. Preset scanning and the suffix check also need to ignore case, so that "Pad.PL11" is listed the same as "Pad.pl11".